Reading list-directed input does not yet accept real constants in every form a list-directed writer or user may produce: forms like 1., .5, exponents with e, E, d or D, signs, and NaN or Inf/Infinity in any case. Values should convert to the nearest double. Overflow and malformed text must be refused with a clear message naming the source and line. Integers need range-checked parsing too. This matters because written doubles must read back to the last bit.

The header declares a ListReader that tracks the current line, its line number and the statement and slash state. It has no public way to turn an item's text into a double or an int32, and no single place that builds the "<source>, line <n>: " failure. Real values arrive in many spellings, including Fortran's d exponent and the NaN and Infinity words. So I want a free function, parse_real, that reports a three-way result through a RealText enum: ok, not_real or too_large. It must not write to the output on failure. Overflow is an error, but underflow yields a zero of the constant's sign. Rounding must be correct, including for long digit strings that land halfway between two doubles. parse_integer accepts a sign and leading zeros and refuses anything outside int32.

Keeping these as free functions, not reader methods, lets tests call them directly. The reader then only has to split items and report errors. For that I give ListReader a public error() that returns a Stop, plus private helpers next_line, advance and token, a bad_item reporter, and a comma_open_ flag, because the previous item's separator may still take a comma. The header now pulls in driver/state.hpp, probably for Stop. Tests should pin every constant form, -0, subnormal underflow, 1e309 overflow, int32 limits, and an exact round trip of list_real output.